The settings file layout is described several times over. The writer spells out every positional line by hand (field names, widths, separators, which option goes at which position of the line-options string), the reader keeps its own lists of the same lines with ranges and fallbacks, and the parameter-field specs repeat names and decimals again. Adding or moving a field means editing all of them in step, and a slip silently makes written files unreadable or misread. I want each stored field described once, with reader and writer both driven from that one description, and files written byte for byte as they are today.

Today the writer builds the positional lines in AddPositionalLines by concatenating calls to Stored(m, name, width), which looks a field up by name through FindModelField and formats it with a literal width and the field's decimals. Some numbers bypass that: the year, the seven comma-separated numbers of the gnomon line (six of them by std::to_string of members, HabermelDiameter through Stored), AnalemmaHour and the two apparent-hour lines. LineOptionsText fills a string of kLineOptionsLength characters from kFlagPositions in the shared settings header and then patches positions 0, 1, 12, 17, 18, 24, 27, 29 and 32 to 35 by hand. AddTimesSection lists fourteen members of HourLineTimes and six subdivision members in order. ReadTimes on the reading side has its own copies of those lists, with ranges and fallbacks.

The root problem is that "which field lives where, in what width, after which separator" has no single owner. I'll introduce a field table where each row carries its storage key (section, line, field position, width, the separator text before it, fallback), its kind, decimals, range and a get/set accessor on the model. The writer then asks for the rows kept in a section, optionally on a given line, and formats each one. I prefer this over extending the existing Stored-by-name helper or growing kFlagPositions, because both of those only cover the writer; the reader would still carry its own parallel tables, which is exactly the duplication that bites.

For number lines, a row's separator goes in front of its value, so the odd spacing before SawyerTimeMode and the commas on the gnomon line become data rather than code. Integers with no width are written with to_string, as the year and the gnomon-line integers are now; everything else goes through FormatFixed with the row's width and non-negative decimals. Four positional lines don't fit that shape: line options, dial kind, language and window size. I'll keep those as explicit cases in a loop over kPositionalLines and move the language text into its own function. For the line options, flags become FlagChar and other options become DigitChar. Two positions aren't real fields: one repeats another option's flag (position 25 echoes 5 today), and position 17 only reports whether HourTimeKind is local. Those stay as two named fix-ups after the loop.

The edge I have to watch is DateLineMode, MeanHourSubdivisions and ApparentHourSubdivisions: the model holds them as characters and the current writer copies a character in '0'..'9' and writes '0' otherwise. If their accessors don't return the digit value, the output changes, so that needs a look in the table. Likewise LineWidth and the two selector digits aren't LineOptions members, so their rows must reach the right parts of the model. Since the header no longer needs kFlagPositions, its include of model/line_options.h can go; the reader's use of those positions must move to the table too.

Beyond this file, ReadTimes switches to iterating the table rows using their line and fallback, and the parameter-field specs should draw from the table rather than restating names and decimals. I also need to check that every field the old code wrote has exactly one row, with the right line and order, and that the times rows come out as fourteen numbers, matching kTimeLines minus the digit line.

Tests should pin the written file exactly: a model with non-default values written now must equal the output the current code produces, line for line, including widths, decimals and separators. They should also check that position 25 mirrors position 5, that position 17 follows the hour-time kind, that the interval digits keep their order, and that writing and reading back round-trips every field in the table.